The monitor tests start the program by repeating the main block's start-up steps by hand. They create the application, register the database classes, set the title and hint timings, create the data module and the two windows, and hide the main form. Because the tests run this copy and not the program's own start-up, the copy can drift from the real one without any test noticing. I want the tests to start the monitor exactly as the program does, single-instance guard included, so they can check the real start-up. They must not clash with a running copy of the program or with each other.

Today SetUp in MonitorTest does its own version of the start-up. It creates a TApplication, calls RegisterDbClasses and Initialize, and sets the title to "Pravena - Alerta", a hint pause of 200 and a hint hide pause of 2300. It then creates DM, frm_Tolmera and frm_agendaPessoal_Resultado, and turns off SetShowMainForm. TearDown deletes Application, clears the form references and restores the clock, DRIVE_C and the formats. None of this touches the single-instance mutex or the platform's unit initialisation. A test about title, hint timing, creation order or the hidden loop would only check this copy.

The fix is to make the main block's start-up callable, probably from monitor/Tolmeras.h, and have the fixture run it. The call gives back whether start-up was refused and the mutex handle it holds. The fixture asserts it was not refused, keeps the handle, closes it in TearDown with CloseHandle, and still points startupAlert_ at frm_agendaPessoal_Resultado. Copying the extra steps into the fixture would be the obvious alternative, but that only repeats the drift problem. Before start-up, the fixture calls InitUnits(nullptr) so the platform's units come up as they do in the program. In TearDown, DoneUnits replaces the bare delete of Application, which probably tears the application down along with the rest.

The mutex is the awkward part. If the fixture uses the real runtime folder, a running monitor or an earlier test's leftover could make start-up refuse. So the fixture points XDG_RUNTIME_DIR at its own QTemporaryDir, saved beforehand and restored afterwards. A small lambda handles both that variable and DRIVE_C, and unsets a variable that was unset before rather than leaving it empty. Where the mutex code actually puts its lock files still needs a look, since its folder rules are changing alongside this. The header needs runtime_, oldRuntime_, a HANDLE mutex_ and the WinTypes include.

Tests should then check the real start-up. The error display should carry the title as its caption, and hints should wait 200 ms and stay 2300 ms. The application's components should be DM, frm_Tolmera, then the alert form, with frm_Tolmera as MainForm. Running the loop should show no window, and every window and box should carry the program icon.